When I delete or trash duplicates found by comparing contents, the tool trusts its earlier scan. If a marked file has changed since then, even to other bytes of the same size with the time put back, it is still removed. Each marked file should be re-checked against a copy that stays, kept if it differs, and reported.

ContentsSearch holds the sorted rows of the contents search and knows where one group ends and the next begins through sameGroup. It can report groups and a status line. It does not expose, per marked file, what the walk saw of that file and which members of its group survive, and the check at deletion in model/same_contents.h needs exactly that. I am adding markedCopies. It walks rows_ one group at a time. It collects the unmarked members, with path and identity, as the copies that stay. Then it maps each marked member's path to its seen identity plus that kept list, returned as a QHash keyed by exact path.

The predicate takes a record index, so the caller decides how marking works. TfrmDup can build it from the set of listed paths, and ContentsSearch does not need to know the list box. A group where every member is marked gives each marked entry an empty kept list. The check then has nothing to compare against, and how it handles that case probably needs a look. This needs QHash, functional and same_contents.h in the header. Tests should pin that a file forged after the scan with the same identity stays, that the others go and are counted, and that one warning names it.